While a connection attempt is underway, the user only sees "Connecting" and a Cancel button, with no sign of how far the attempt has come. A slow attempt cannot be told apart from a stuck one. The engine should tell the view which step the attempt has reached: asking for a session, waiting for the gateway to be ready, or dialling the tunnel. The main window can then show that in its status line, tray and announcements. Progress reports must not end the attempt, and a report that arrives after a cancel must change nothing.

Today every code reaching ConnectionStateMachine::OnConnectResult, apart from the early-handled cases above it, falls through to StopMonitorAndHangUp and the failure or retry handling. So an intermediate progress report from the attempt's thread would be read as the end of the attempt. I will treat ConnectResult::kWaitingForGateway and kDialing as progress and return early. While the state is Connecting, I will first map each to a step and pass it to a new view callback. Outside Connecting, as after a cancel back to Idle, the report is dropped silently. It must not hang up or show a notice. StartAttempt reports the first step, AskingForSession, because every attempt begins by asking for a session, and a retry should reset what the view shows.

I am adding a separate virtual, ConnectStepChanged, with a default that ignores it. That matches how RouteStateChanged is already done. I prefer it to folding steps into ConnectionState, since that would disturb every consumer of the state machine and the tray mapping. The view interface also needs the ConnectStep enum. On the window side, CMainDlg would probably collect state, route state, step and failure into one set of status facts and redraw them once per event-loop turn. That work belongs to the window files.

The test fake view records the steps. The test starts a connect and posts both progress codes. It expects exactly AskingForSession, WaitingForGateway and Dialing in that order. The machine should still be Connecting, with no notices and no hang-ups. After a cancel to Idle, it delivers kDialing directly and checks that the step list stays at three, the state stays Idle and no notice appears.